The one-curve operation dialog says "Désigner les courbes et/ou les régions", but it lists only curves, so a region can never be picked. Users cannot translate, rotate or otherwise geometrically transform a system of inequalities or an escape-time set from this command. Regions should be offered next to the curves. A geometric transform chosen for a region should produce a new transformed region, painted at once. Operations that make no sense on regions, and regions that cannot be transformed, should be refused with a clear message before any parameter dialog opens.

Today `designateCurves` fills the selection dialog only from `Curves.listByKinds(EverythingKinds)` and returns a plain list of `GCCourbe*`. `RunOneCurveOperation` and `RunOneCurveRequest` then hand that list to `ApplyUnaryOperation`. The dialog's own prompt promises regions, so the gap is in the listing and in the result type: nothing carries an area back to the caller. I want the designation to hold curves and areas separately, with an `empty()` that is true only when both lists are empty. That keeps the existing "nothing chosen, return false" checks simple.

For the listing, I add the window's areas after its curves, keeping only the kinds A, J, M, N and T. Each line carries the window number, the area number and its type letter, then the name, a "(région)" tag and the `ProblemMark` of its problem, which is why `ModelMessages.h` is needed. When reading the selection back, `CandidateNumber` alone cannot tell me whether a line was a curve or an area, because both come from the same number parsing. So I rebuild the area lines for the source window and check whether the selected line is one of them. This is more robust than adding a parsing rule for the `\T`-style suffix. The one condition is that the same formatting function builds both the list and the check, so it has to be a single helper.

Refusals come before any parameter dialog, as they already do for curves. Areas take only the geometric transforms, which I take to be codes 19 up to but not including 33. Anything else gives "Opération non définie sur les régions". An N area, or a P area, gives "Opération impossible !". P is not in the listed kinds, so that check is defensive. `RunOneCurveRequest` gets the same area check. It still does not run the curve refusal loop; I leave that as it is.

To build the results, each chosen area becomes a `GCTrAire`. Its type is 'T' when the mother is A or T, and 'P' otherwise, probably for the J and M escape-time sets. It takes the next curve number, the code, and the request's parameters copied into `Coefficients` up to the shorter of the two sizes. It also takes `Mere1` from the mother's `Tampon`, a pointer to the mother, the default name "a" followed by its number, and the mother's colour, brush style, superposition and params. Painting and bookkeeping belong with the area commands, so I rely on `AddNewAreas`. It sets `BackgroundMode` to 2, paints, journals, and removes the new areas and restores the mode if painting is cancelled. I do not reimplement any of that here.

When both kinds are designated, the curves go first: if `ApplyUnaryOperation` reports an error I stop and return false. Otherwise the areas are applied, and the result is true only if that succeeded and something was designated. A mixed selection whose curve part fails therefore creates no areas, which seems the least surprising behaviour.

A test should define a disc "X^2+Y^2<1" and pick it for code 25 with fields 3 and 0. It should check that a second area appears as a `GCTrAire` of type 'T', with code 25, `Mere1` equal to the mother's `Tampon`, first coefficient "3", the default name, `BackgroundMode` 2 and no curves created. It should also check that the bitmap is painted around (3, 0) and (3.5, 0.5) but not at the origin. It should then check codes 1, 14, 38 and 60 on the disc for the "non définie" message, and code 26 on an N area for "Opération impossible !".